The setup form's sound test and the main form's INI loading each build a BASS stream themselves. Each one picks the chosen output, sets its device, encodes the file name and applies the entry's flags. These duplicated copies can drift apart, so the output-to-stream rule should live in one place that both callers use. Behaviour must stay the same: with no sound device, nothing plays.

Right now TFormSetup::ButtonSoundTestClick reads ComboBoxDevice's current index and returns if it is below 0 or not below Form1->OutputCount. Otherwise it calls BASS_SetDevice for that entry, encodes testWavPath with QFile::encodeName, and creates an autofree stream with the entry's Flags. TForm1::IniRead repeats the device, encode and flags steps for each panel's file, guarded by OutputCount > 0, after freeing the slot's old handle. Both are the same logic. So I give TForm1 one helper, CreateStreamOn(output, path, extra flags), that checks the index, sets the device, encodes the name and returns 0 when there is no output. IniRead hands the slot work to RenewStream(i).

The sound test then becomes a single call plus BASS_ChannelPlay, guarded on a nonzero handle so a missing device or a failed open stays a no-op. The QFile include is no longer needed in either file. I still need to check that CreateStreamOn ORs the extra flags with the entry's Flags. I also need to check that RenewStream frees the old handle first, as IniRead did before. Tests should cover an index of -1 or one past the last output, which must give 0 and play nothing, and a valid output, which must play with the entry's flags.